The question-text fuzz harness passes its "・" fill character as a plain string literal. The fuzz build's compiler stores that literal as UTF-8, but the padding and trimming helpers expect the code page 932 bytes. The harness therefore exercises the wrong fill. It should pass the intended two-byte fill character no matter how the compiler encodes source literals.

Right now the harness calls PadQuestionText(row.title, width, "・") and then checks TrimQuestionText(padded, "・"). That check only runs when the title fits within width * 2 bytes and contains no '|'. The fuzz build keeps literals in UTF-8, so "・" becomes three bytes instead of the two-byte code page 932 sequence. The helpers probably treat the text as two-byte cells, since FitTextToWidth is checked against width * 2. A three-byte fill probably puts padding and trimming out of step, so the fuzzer tests a case that never happens in real use.

I'll define one constant in the anonymous namespace holding the explicit bytes \x81\x45. Pad and trim will both use it, so they always agree. Writing the bytes as escapes avoids depending on the source encoding. Changing compiler charset flags would also work, but it would touch the whole build. A comment will note why the escape is there. The assertions stay the same: trimming must not make the title longer, and the fitted width must be width * 2.